The spreadsheet-style clipboard text handling (tab-separated cells, with quoted cells that may hold tabs or line breaks) lives inside the roster table model, although it has nothing to do with players. The table window also re-reads key records from disk just to learn a row's team or names. The clipboard handling should stand on its own, and the tests should still show that a spreadsheet block reads back correctly. Retyping a player's hand as it already stands should leave his row unchanged.

Today RosterTable carries the static blockText and parseBlock helpers, and TableWindow calls them for copy and paste. My plan is to move them into a small standalone CellBlock unit with text and parse, include "table/cellblock.h" wherever they are used, and point the blocksFromASpreadsheet test at CellBlock::parse and CellBlock::text. The test data stays as it is. It covers a quoted cell holding a tab, doubled quotes inside a quoted cell, a trailing empty cell, CRLF line ends, and a round trip of a block that ends in an empty cell. Those are the edges that matter, because text always adds a final newline and parse must not turn it into an extra row. I am keeping the parser separate rather than leaving it as statics on the model, so it can be tested without building a table.

The same work adds teamAt, nameAt and loadedNameAt to RosterTable, and the window uses them instead of going back to GameFiles::readPlayer. refresh now goes through readRow. For the entry tests, the "hand" case needs to be split. The sample player is probably right-handed, so entering "r" should report E::Unchanged with the cell shown as "R". A real change is then "l" becoming "L" with E::Changed. I still need to check that the hand entry path really compares against the current value, so that the unchanged case does not mark the row as changed.